The transfer dialog and the several-receivers dialog each manage their own worker thread, progress source, shared outcome and cancel flag, plus a destructor that waits for the thread. This duplicated threading code is easy to get wrong in one place and not the other. Both dialogs should run transfers the same way, with one shared piece of code owning that lifecycle.

Separately, pressing OK with no port ticked in the several-receivers dialog only beeps. It should instead tell the user what to do.

Right now each row of SeveralReceiversDialog holds a TransferProgress pointer, a QThread pointer and a shared_ptr to the TransferOutcome. Start creates a thread with QThread::create and hooks its finished signal to OnWorkerFinished(Row&). The destructor walks the rows and waits on any live worker. TransferDialog repeats the same pattern with progress_source_, worker_ and running_outcome_. It also calls Cancel().Reset() before each start, and its IsBusy relies on the worker pointer being non-null.

I want a TransferRunner object, parented to the dialog. It should own the progress source, the thread and the outcome, expose Start, Cancel, CancelRequested, IsRunning and Progress, and emit Finished carrying the outcome. Then each Row keeps a single runner pointer. IsBusy asks runner->IsRunning() for any row, the handler becomes OnTransferFinished(Row&, const TransferOutcome&), and both destructors go away, so the runner has to do the waiting at teardown itself. The cancel reset also moves into the runner's Start. The progress signals still connect to the same widgets as before, just through runner->Progress().

Tests should pin down that IsBusy drops back to false once Finished has arrived, that a cancel left over from one run does not carry into the next, and that closing the program mid-transfer still joins the thread. The OnOk path with nothing ticked should check that the new message is shown.